The socket and network helpers (host_address, udp_socket, net_start, bind_socket, send_to and the others) sit loose in the pulse namespace next to everything else. That makes it hard to tell which calls are the OS-specific layer. The goal is for every call site to name the platform layer explicitly, with no change in behaviour.

In this file, host_address_text, host_is_loopback and host_sockaddr all call pulse::host_address to fill four octets. host_address_text formats them as a dotted quad and returns an empty string on failure. host_is_loopback checks for a first octet of 127. host_sockaddr starts from 127.0.0.1 and lets the lookup overwrite it, and it ignores the return value. The helper is moving into a platform namespace nested in pulse, so these calls have to become pulse::platform::host_address. Each call keeps the same arguments and the same handling of the result, including the fallback when the lookup fails.

I qualify each call rather than adding a using-declaration, so the boundary stays visible wherever it is crossed. The endpoint code needs the same rewrite for net_start, udp_socket, no_socket, receive_failed and the rest. Any other caller still needs a look. The build itself catches any call I miss. Existing tests of address formatting and the loopback check should pass unchanged.